The rule for when a math piece needs brackets (as a base, numerator or radicand) is written out three times: for plain text, for LaTeX and for the on-screen layout. The copies can drift apart, so one formula could come out bracketed in one output and bare in another. There should be one shared rule, kept next to the Math type.

Right now the plain-text renderer, the LaTeX writer and the Qt layout each have their own file-local `atomic`. All three use the same logic. A Text node is non-atomic if it contains a blank, "+", "−", "-", "/" or "·". A Row is atomic only if every item is. A Fraction never is, and every other kind is. The Qt copy loops over `const char*` and the others over `std::string_view`, but they behave the same. Keeping three copies in step by hand is a maintenance risk, so I'm moving one copy into the math source as a free function `isAtomic` in namespace `doc`, declared in the header with a comment on what it means. I'm not making it a member, so Math stays a plain data type.

The three callers drop their local copies and call `isAtomic`. The math source needs `<string_view>`. Output should stay byte-identical. A test should cover "x − 3" and "a b" (non-atomic), "x²"-style power bases, a row that contains a fraction, and a bare fraction, and should check that plain text brackets (x − 3) when it is used as a base.